The application shows its own text in Chinese, but dates and times from the platform or Qt may still follow the machine's locale, not the Chinese conventions. Qt's built-in dialogs are translated only from main(), so other entry points such as test runners can't get the same setup. Dates and times should appear in Chinese formats everywhere, with Qt's translations set up the same way.

Right now main() calls modMain::setChineseLocale() after QApplication exists, then builds a local QTranslator itself. It loads "qtbase" for QLocale(Chinese, China) with "_" as the separator from QLibraryInfo::TranslationsPath, and installs it on app if loading works. That setting probably comes too late for whatever reads the time-format environment when QApplication starts. Time formats then still follow the machine, so the fix has to run before QApplication is constructed, at the very top of main(). That timing is why I am not just adding it to setChineseLocale().

I am moving the translator into a modMain function next to setChineseLocale() so other entry points can share it. That removes the QTranslator, QLibraryInfo and QLocale includes here. The catch is lifetime: main()'s local lived for the whole program. The new function must keep the translator alive, either static or parented to the application, and still skip installing when loading fails. A test should check that a formatted time comes out in Chinese form and that a Qt standard dialog's text is translated once both calls have run.